The frozen-device rows of the fault-matrix test are slow. When the device is stopped with SIGSTOP mid-run, the command line has to sit through every one of its reply time-outs in real time before it gives up, so each such row drags out the suite. We want these rows to finish quickly. They must still check that the run ends exactly as it should and leaves the port free. The command line's real behaviour must not change, and the rows must keep working in sanitizer builds.

Today the FaultMatrix test launches the command line with only PELMORA_PORTS in its environment. For Act::kFreezeDevice it just sends SIGSTOP to the loader process. The host then waits out its full reply time-outs against a silent device, and the test pays that wall-clock cost on every freeze row. The acts kStopCli and kKillDevice end the run promptly, so only freezing has this problem.

Shortening the time-outs in the product, or adding a test-only flag to the command line, would change what is being tested. Instead I speed up the child's clock from outside with a preloaded library, clock_warp.cpp, whose path the build probably passes in as PELMORA_CLOCK_WARP. I build the environment as a vector and add LD_PRELOAD only for freeze rows, so the other rows run on the real clock. The warp should not start at launch, because the handshake and download up to the trigger have to behave normally. So once the trigger is seen and the device is stopped, the test sends SIGUSR1 to the command line. The library probably installs a handler that switches the warp on at that point; I still need to check that it keeps any existing SIGUSR1 disposition harmless.

One edge case is AddressSanitizer. When the warp library is preloaded it comes before the sanitizer runtime, and ASan refuses to start in that order. So I keep whatever ASAN_OPTIONS the test already runs under and append verify_asan_link_order=0, using getenv from <cstdlib>, and I handle an unset variable as empty. The freeze rows keep their existing assertions: the exact exit and a free port afterwards. Those are what pin the behaviour, now in a fraction of the time.